When the parabola generator refuses the values typed into the parabola dialog, the next time the dialog opens they are gone. It shows the last successfully generated parabola instead, so the user has to retype everything just to fix one bad value. The dialog should reopen with the refused entries.

Right now OpenParabola always fills the dialog from FieldsOfParabola(session_.model.parabola). That holds only the last parabola that was actually generated. If ParabolaOfFields fails, or GenerateParabola returns a failure, the method reports the problem and returns. Whatever the user typed is thrown away with the dialog. I don't want to write refused input into the model's parabola, because that input should keep meaning "last one generated".

So I'll keep a std::optional<ParabolaFields> member in CDiaMain, and the header needs the generator_dialogs include for the type. Opening the dialog uses value_or, so the refused fields win when they exist. Once the user presses OK, I store the fields right away, so both the parse failure and the generation failure keep them. I reset the member only after generation succeeds. If the user cancels, the member stays as it was, so a refused entry survives a cancel. A test should check three things: a refused input reappears, including after a cancel in between; a successful generation clears it; and a fresh dialog shows the model's parabola.